In rec23.lvl, any object the level file does not supply gets a built-in default, and those defaults are wrong. Walkers patrol ranges that are far too wide. Pairs of walkers share one range and run into each other. Some walkers start in the wrong place or face the wrong way. Bouncers get a zero horizontal range and the wrong final flag. As a result, the level plays differently from its design whenever it falls back to the defaults. The fallback placements should match the intended layout so the level behaves the same either way.

PlaceRecord23 fills each of the 22 slots of r.objects only when given[i] is false. It calls MakeWalkerObject or MakeBouncerObject with hard-coded values. The walkers currently get wide patrol windows, mostly 350 to 650 units across, centred loosely on the start x. Neighbouring walkers share the same window: objects 4 and 6 both use 1725–2275, 10 and 12 both use 2925–3475, and the same holds for the 13/14, 15/16, 17/18 and 19/20 pairs. Two walkers confined to one window will overlap and cross each other. Judging by the upright walkers, the windows also reach well past the platform each one stands on. The bouncers all get 0.0f for both range floats and 1 as the last argument.

I think the cause is that these defaults were set to roughly plausible numbers rather than copied from the level's actual layout. So the fix belongs in the data, not in the constructors. MakeWalkerObject and MakeBouncerObject serve every other PlaceRecord function too. Changing how they clamp or interpret ranges would shift behaviour in levels that are already correct. I keep the same calls, the same slot order and the same object kinds per slot. Only the arguments change.

For the walkers, each one gets a tight window of its own. Pairs that used to share a window get disjoint ones: 4 gets 1880–1950 and 6 gets 1970–2030, 13 gets 4310–4390 and 14 gets 4410–4490, and so on. Some start positions move so they sit inside their new windows. Object 2 moves the furthest, from 1400,520 to 480,487, and object 8 goes from 2600 to 3190. Object 0 keeps its 725–1075 window but shifts to x 882, and its last argument flips from 0 to 1. That argument is probably a facing direction, though I am inferring that. The fifth argument, 2 or 4, probably a speed, stays the same for every walker. For the bouncers, x, y and the 14 stay as they are. The range becomes 0.0f to 10240.0f, which probably spans the whole level width, and the last argument becomes 0.

The edge case I care most about is a start x falling outside its own window. The walker code might snap it into range or get stuck at an edge on the first frame. I check every walker: 882 sits in 725–1075, 480 in 420–560, 3190 in 3170–3210, 7030 in 6960–7040, 8330 in 8260–8340, and 9450 in 9420–9480. All 16 walkers start inside their bounds. Objects 8, 10 and 12 now sit close together around x 3070–3330, but their windows do not overlap. Slots whose given flag is true are untouched, so level files that supply their own objects behave exactly as before.

Nothing else needs to change structurally, because the function's signature and slot count stay the same. Still, the loader that reads rec23.lvl and builds the given array needs a look. The shipped file may already carry these objects, in which case the defaults only matter for stripped or partial records. It also needs checking whether 10240 matches what the level's width is actually set to elsewhere.

A test should call PlaceRecord23 with every given entry false. It should then assert, for each walker, that the start x is within its min/max. It should also check that the windows of paired walkers do not overlap, and that each bouncer has range 0 to 10240 with the final flag 0. A second case with some given entries true should confirm those slots keep their preset objects.